The metrics exporter's last-cycle timestamp converts the instrument's local read time to Unix seconds through the process time zone. The result therefore depends on how the zone is configured, is ambiguous in the repeated hour when summer time ends, and its test has to rewrite the TZ environment, which not every platform supports. The timestamp should instead be fixed against the current wall-clock instant. It should then come out right in any zone and across a summer-time change, and the test should not touch the environment.

Today UnixSecondsFromLocal takes only a local TDateTime and works out the Unix time from the process's zone rules. The test shows this. It sets TZ to UTC, CET and EST strings in turn, calls tzset, checks that the offsets come out, and then restores the old TZ. So the answer is only as good as the zone database and the TZ handling. In a repeated autumn hour such as 02:30 on 2024-10-27 in CET, a local time alone cannot say which instant it means. The setenv/unsetenv/tzset dance is probably not portable to every toolchain this builds with.

The metrics caller can get "now" in both forms, so I will anchor the conversion on that. The function will take the local time, the local now, and the Unix now, and return the Unix now minus the elapsed local span. No zone rules are involved. In the metrics cycle the caller passes Now() together with the system_clock reading. Other call sites, if there are any, still need a look. One tradeoff is that a span crossing a summer-time change is counted as the plain local difference, and I will say so in the test comment. The old test becomes meaningless, and with it go the cstdlib and ctime includes.

The test should pin the subtraction down at exactly the ambiguous moment. Local 02:29:59 against now 02:30:00.500 with a Unix now of 1729989000.5 must give 1729988999.0, which is 1.5 s earlier. Passing now itself must return the Unix now unchanged. Both results should hold whatever zone the test runs in.